The test suite has grown hard to maintain. Long comments above tests and fixtures restate what the test names and bodies already say. Several test files repeat the same small chores, such as opening a file to read its bytes or stopping a child process, each in its own way. The recording helpers are read through a mix of accessor calls and plain data. I want the tests trimmed to say only what the code cannot, to use one shared way for these chores, and to read the recorders the same way everywhere, so each test shows its intent at a glance.

In this file the comments restate the tests. The comment on AppTest lists everything the fixture sets up: a temporary profile, recorded message boxes, recording browser controls, and the catalogue and first-show page beside the test program. The comment on PrintSetupChoicesApplyToPrintAndPrintPreview repeats its name. So do the comments on the engine-manager test and on the FirstPaint test. I plan to cut each one to the part the name cannot carry. For the fixture that is the catalogue beside the test program. For the print test it is that the run keeps one printer for all three. For the engine test it is that one engine is dragged and that restoring the shipped engines removes the user's file. For FirstPaint it is that a later timer shows no second call.

EnginesEditedInTheManagerGoToTheUsersCatalogueAndTheFormAtOnce opens Quaerio.CFG with a QFile, reads it once, and keeps the handle open until the end. Near the end it calls seek(0) and reads again to check that the shipped catalogue is unchanged. I want to read the file twice, by path, through a shared FileBytes helper, which the web-engine first-show test will use too. A fresh read by path is also the better check. If the program ever replaced the file instead of writing into it, a held handle would probably still see the old contents, while a read by path sees what is on disk now. The test should compare what a later start-up would load, not what an old descriptor remembers.

The helper reports a failed read as an empty byte array rather than a failed open. So the guard becomes an assertion that the shipped bytes are not empty. A real catalogue is never empty, so this is just as strict for our purposes. Because the assertion comes before anything else uses the bytes, a missing file still stops the test early, as ASSERT_TRUE on open did. The final comparison becomes a single EXPECT_EQ of a fresh read against the saved bytes.

The recorders change shape in the shared support code. The MessageBoxRecorder's calls and the profile recorder's writes and syncs become plain members rather than accessor calls, matching how the shell-open recorder's targets and code are being used elsewhere. Here that touches yes.calls().size() in the restore-engines step and profile.writes() and profile.syncs() in the start-up test. The texts() calls on message-box recorders stay as calls, so I leave them alone. I still need to check each recorder's declaration so that every use across the suite compiles against the new shape.

Other test files follow the same pattern. The screen-reader test drops its own WaitForFinished and Stop in favour of a shared program-process support header, along with includes it no longer needs. The result-page test loses includes it no longer uses. These sit outside this file, but they have to land together, or the members and the helper will not match their callers.

The assertions themselves should not change. The engine test should still show that the user's catalogue sits beside the profile and that the shipped file is byte-for-byte unchanged after OK. After one Yes to the restore question, the user file is gone, the category shows Web, and the tabs list E0 through E4. The start-up test should still record exactly one message, write no registry key, and leave zero profile writes and syncs for each folder. If every test passes as before, the cleanup has kept what the tests check.